The progress window's keyboard picture only reveals a key's figures (strikes, error rate, what was often typed instead) when you hover over it with the mouse. Keyboard-only and screen-reader users cannot reach that information. The picture should be reachable by Tab, and the arrow keys plus Home and End should step through the keys that were asked for. The chosen key's figures should show up both visibly and to assistive technology.

Today KeyboardView is a plain QWidget. It paints the picture, tints each asked-for key by its error share, and answers help events with a tooltip for the key under the pointer. It takes no focus and handles no keys, so its figures are mouse-only. I will give it strong focus and an accessible name. Stepping through the keys should follow reading order, so I will sort keys_ by their rect's top and then left after Show builds them, and reset the chosen index and the description there. Focusing the picture selects the first key. Left and Right step one key, and Home and End jump by a large amount that gets clamped. The tooltip and the accessible description both carry the same text as the mouse tip. The per-key strike and error summing currently lives inline in paintEvent, so I will pull it into a Figures helper that painting and the tip text both use. Losing focus hides the tooltip and repaints to drop the highlight frame. Other keys fall through to QWidget.

The window needs a Keys() accessor next to KeyTipAt so the test can reach the widget. The test should send a tab-focus event and check that the description names j first. It should then check that Right moves to f and that a second Right stays on f, which pins the clamping at the end. Left returns to j, End goes to f, and Home comes back to j. d, which was not asked for, must never appear.